Several sources disagree with the project's formatter. In BackgroundName and ForegroundName, for example, each switch case and its return statement share a single line. Other spots include the brand palette and theme tests. Running the formatter then produces unrelated churn in later changes, which makes reviews noisy. The sources should be reformatted to match the formatter's output, with no change in behaviour.

BackgroundName maps Importance values to theme colour names. It returns "primary", "error", "warning" and "success" for High, Danger, Warning and Success. It returns nullptr for Low. Medium breaks out of the switch and falls through to "button". ForegroundName returns the matching "foregroundOnX" names and uses a default case that returns "foreground". Both are written in a compact one-line-per-case style that the formatter does not keep. My plan is to put each case label on its own line with its return statement indented below it, exactly as the formatter would. Each case keeps its value, Medium's break and the trailing "button" return stay put, and ForegroundName keeps its default case.

The same pass reflows the test initializer lists: palette names, PaletteCase tables, size pairs and the TestTheme constructions. It is whitespace only and changes no names or values. No new test is needed. The existing palette and theme tests should still pass unchanged, and the check worth adding is that a second formatter run changes nothing.